A raw-key backup can't be made to start with the source file's salt. Each copy gets its own salt, so anything tied to those leading bytes no longer matches the copy. Raw-key backups also can't report progress. I want a raw-key backup that keeps the given salt and reports progress.

Today applyRawKey builds a fixed array of 2 * kRawKeyBytes + 3 characters. It holds x', the key's 64 hex digits, and a closing quote written into the array's last slot. It hands sqlite3_key the full array size. The library accepts a longer x'...' form that adds the salt's hex digits after the key's, so that is the natural place to carry the salt. The alternative is a separate step after keying, which would mean another path through the connection setup.

I'll size the buffer for key plus salt and fill it with a running length through one small hex helper. The key's length is that running length, not the array size. The salt comes in as a std::optional defaulting to empty, so current callers such as the existing raw-key backup keep producing the same 67-character key. That is why the header needs <optional>. OPENSSL_cleanse still wipes the whole array.

The new Database::backup overload with a salt and progress callback passes both on to backupInto. A test should check that a copy made with a salt begins with exactly those 16 bytes. It should also check that the copy opens with the same raw key, and that the salt-less overload behaves as before.